The step comments in the TEasyAOJoin constructor are written as a numbered list ("1. Columns.", "2. …", "3. …", "4. Unique names."). Other constructors and materializing routines in the same code base are moving to a prose style ("First…", "Second…", "Last…"). The join constructor should read the same way so the comments stay consistent. Behaviour must not change.

Today the TEasyAOJoin constructor marks its phases with numbered comments. It first adds the input columns of left_ and then of right_, remembering right_start. Then, unless the join is kJoinCross, it pairs equally named columns when natural_ is set, or otherwise checks and pairs left_keys against right_keys. It then sets the order on both inputs and finally calls MakeUniqueNames. The numbering is misleading, because "2." and "3." are alternative branches of the same if, not consecutive steps. The sibling code in Materialize, the union constructor, the group-by constructor and EnsureList is being reworded into ordinal prose, so the join should follow.

I am rewording only the four comments: "First the columns", "Second, the equally named columns", "Third, the key lists", "Last, unique names". I am leaving "Third" on the key-list branch even though it is really the alternative to the natural branch, so that the wording lines up with the other files. A fuller rewrite that explained the either/or would drift from the sibling style. I am not touching any statement, so the exception for mismatched key counts, the ordering calls and MakeUniqueNames all stay as they are. No test is needed beyond the existing join tests still passing, since no behaviour changes.